Every lookup in the link list cache builds a fresh string key from the formatted context address plus the list text. That allocation and formatting happens on each call, even on a hit. Lookups of a list already parsed for a context should cost no allocation. Correct results and the bounded cache size must stay as they are.

Right now `matches` formats the context with `format_address_4d`, appends '|' and the list, and only then searches `lists_`. The hot path is the cache hit, and it pays for string formatting and a heap allocation every time. I want to key the map by the list text alone and look it up with the `string_view` directly. That needs a transparent hash and `std::equal_to<>`. Under each list I keep a small vector of (context, masks) pairs and compare contexts with `==`. A list is probably used under few contexts, so a linear scan is cheap. Keeping the composite key with a cheaper format would still allocate.

The size cap needs care. `lists_.size()` now counts distinct texts, not parsed entries. So I track a separate `count_` of parsed (list, context) pairs and clear both the map and the count when it reaches `kMostLists`. On a miss I insert an empty entry before parsing, and a text that already has an entry never triggers the clear. Tests should check that the same list under two contexts gives context-specific results, that hits return the same answers as before, and that the cache resets once past the limit.